Cursor definitions have no way to override the fetch length of a single select-list item. Users need a clause that names an item and gives the length to fetch it with, capped at the maximum column length, so that oversized or undersized default lengths can be corrected per column.

Today the curs block carries the operate-window chains, the clauses parsed by later passes, the has_if flag and the run-time stored rows, but nothing that ties a fetch length to a named select-list item. To support a set_len clause I need a small record holding the item name from the statement, the requested length as a 16-bit value no larger than kMaxColumnLength, and a run-time index of the matching item that starts at -1 until it is looked up. The curs keeps these records in a vector in statement order, plus a flag saying whether every name was found. Resolving the names once and caching the item index avoids searching by name on every fetch.

The parser has to fill the vector, reject lengths above kMaxColumnLength and probably duplicate names. The describe/define step has to map names to items, set set_lens_resolved, and report names that match no item. Tests should check that a valid override changes the fetch length, that a too-large length is refused, and that an unknown name is reported.